The field descriptors for the configuration image are named inconsistently. Connection phone numbers use a flat free function, ConnectionPhoneNumber, while input fields already live under an input:: namespace. This benchmark should use the grouped, per-area naming for connection fields, so that every caller reads the same way.

Today this benchmark builds its one-field-different images by calling EncodeBcdDigits with ConnectionPhoneNumber(2) and "+79161234567". It gets that descriptor only through Encoders.h and Records.h. The connection descriptors are moving into their own header, exposed as connection::Phone(n), which matches the input:: style used elsewhere. Once that move lands, this call stops compiling unless I include the connection header and switch to the new name. Keeping a compatibility alias for the old function is possible, but it would leave two spellings in use, and the point of the move is one spelling. So every call site should change at the same time, including the demo scenario, the main-window benchmark and the tests.

The behaviour must not change. Record 2 and the same digits should produce identical bytes, so the diff counts in the benchmark should stay the same. The encoder tests that compare exact BCD bytes for connection records 0 and 7 already pin down the field layout. They should keep passing under the new name. That is the check that the new descriptor addresses the same bytes as the old one.